When clearing the recent files list fails to save because the settings file can't be written, the list is emptied but the menu still shows the old entries. Picking one of them gives "List index out of bounds (1)" and plays nothing. The write error is also a bare English "Unable to write to …". The menu should match the emptied list. The failure should be explained once, with the file's path, in terms a user understands.

Today a confirmed Clear goes through the settings save. When the ini path is a folder, that save throws "Unable to write to %1". The in-memory list is already empty by then, but the menu rebuild never runs, so the menu keeps "/a.mp3", "/b.mp3", the separator and the Clear item. Those stale items index into an empty list, and clicking one gives only "List index out of bounds (1)". A failed save shouldn't abort the rest of the action. So I'm making a write failure non-throwing and having the store report it through a signal, writeFailed, at most once. The recent-files code finishes its work and the menu is rebuilt to show just the empty item. Catching the exception locally in the clear handler would also work. But every other save path (options, default-file creation) has the same problem, and they should all report the same way.

The message gets shown after the current action unwinds, as a warning rather than an error, and names the path along with a Chinese reason. Because it's deferred, the test has to flush queued events before reading the dialogs. The test should pin down exactly two messages: the confirmation first, then one that contains the ini path. It should also check that the list is empty and the menu is just the empty item. I'm not matching the whole reason text here, since the settings tests cover that wording.